Entities we publish show up on other federates with no call sign beside them, and we have no way to say or learn whether an entity is damaged or destroyed. Our RPR value codecs cover identifiers, entity types, spatial data and plain integers, but not the marking or the damage status. We need both encoded to and decoded from their RPR wire forms. Peers' markings must be read faithfully and still print safely on one line. Damage values outside the four defined states must be refused. Tests should fix the exact bytes so we interoperate with other federates.

The value codecs today turn EntityIdentifier, EntityType, Spatial and bare uint16/uint32 values into a NetBuffer and back. Each decoder takes a pointer and a length, and the bool ones return false when the data is null or too short. Nothing covers the MarkingStruct or DamageStatusEnum32 attributes, so the call sign and damage state cannot be published or reflected. I plan to add a Marking struct with an encoding byte and 11 characters, a DamageState typedef over uint32_t, and MARKING_SIZE = 12 and DAMAGE_STATE_SIZE = 4 alongside the existing size constants.

For damage, the wire form is a big-endian 32-bit integer, so damageStateToNet can simply be uint32ToNet. netToDamageState goes through netToUInt32 and then rejects anything above DAMAGE_DESTROYED. That reuses the length and null checks, and like the other decoders it accepts trailing bytes. Encoding the marking is the encoding byte followed by a straight copy of the 11 characters into a zeroed 12-byte buffer.

The choice I care about is where cleaning happens. On decode I keep whatever encoding byte the peer sent and copy its characters unchanged. A peer using an encoding we never write, with all 11 characters used and no terminator, should round-trip as sent. Cleaning happens at the edges instead. asciiMarking builds an outgoing marking: it takes at most 11 characters, pads with NULs, and turns anything outside 0x20–0x7E into '?'. markingText stops at the first NUL or after 11 characters and applies the same replacement, so log lines stay on one line. Because char is probably signed here, bytes like 0xE9 come through negative, and the range check still maps them to '?'. I'll also add damageStateName, which returns "Unknown" for out-of-range values.

Edge cases to pin down in the test:
- A full 11-character marking has no terminator.
- Text longer than 11 characters is cut off.
- An empty string encodes as the encoding byte followed by 11 zeros.
- A NUL in the middle ends markingText even if characters follow, so "A", 0x7F, newline, NUL, "Z" reads as "A??".
- A failed decode must leave the output untouched. The test seeds the marking with "x" and the damage state with 77 and checks both survive a short or null input.
- Little-endian bytes (3,0,0,0) and the value 4 are rejected.
- A 3-byte buffer fails, and a 5-byte buffer decodes.

Outside the test file, the header needs the declarations and <string> for markingText. The implementation file needs the functions, with printable kept in an anonymous namespace. The fuzz harness's decodeAll should call the two new decoders, and call markingText on a decoded marking, so arbitrary input reaches them. Whoever publishes and reflects these attributes will still need a look afterwards to wire them in.